The map only shows the route of the clip that is playing, so there is no sense of the whole trip the clip belongs to, and nothing lets you jump to another part of the drive from the map. Under the playing clip's route, the map should show the whole trip, fainter and coloured by speed like the clip's route. The map should fit a new trip in view once, but not jump while the trip grows as more clips are read. Clicking a point on the trip should seek to that clip and moment.

MapController today keeps only m_route, the points of the clip's route last sent. addRoute draws it and refreshSpeedRoute sends the speed-coloured version again when the unit or language changes. The bridge reports route clicks through routeClickedAt. That picks the nearest point in m_route, moves the marker there and emits routePointClicked with the time. Nothing knows about the other clips of the trip, so the map can neither draw the trip nor answer a click on it.

I'll add showTripRoute, which takes a shared_ptr to a telemetry::DriveTrack and a newTrip flag. It stores the points from tripRoutePoints in m_trip and sends them through MapScripts::addTripRoute with the same speedRouteTexts, so the trip uses the route's units and colours. A null track just clears the trip. Storing the points here, not only in the page, follows the existing pattern: the click handler finds the nearest point on the C++ side, from the route last sent. tripClickedAt does the same over m_trip, moves the marker, and emits tripPointClicked with the clip index and the seconds into that clip. A click on the playing clip's own route still goes to routePointClicked.

The tricky part is fitting the view. Redrawing the trip as its clips are read must not move the map away from where the user left it, so only a new trip asks for a fit. A new trip may have no fixes read yet, though, and fitting an empty trip does nothing. So I keep m_tripFitPending, set it on a new trip, and only use it up when a send actually has points. It stays set across the empty redraws that follow. clearTripRoute resets it. refreshSpeedRoute must also resend the trip when it is non-empty, so its labels follow the unit and language. The bridge needs a tripClickedAt signal, and the page needs drawing and clearing scripts.

Tests should check the script text from the points. That means at most one point a second with no repeats, joined across short gaps in fixes but split across longer ones and across unread clips, mph conversion, and decimal points under a French locale. A page-level test should check the fit and the click-to-seek behaviour.